Every timed step of a statement reads the clock up front to set its deadline, even when the step finishes almost at once, as a single-row read does. That adds a clock read to the most common, cheapest calls. Short steps should cost no clock read at all, and long steps should still be interrupted once the timeout has passed.

Right now Step computes deadline as Clock::now() plus timeout_seconds before calling sqlite3_step, then sets has_deadline. on_progress compares the clock against that deadline. Most steps are quick row reads that end before the progress handler would ever fire, so reading the clock in Step is pure overhead. I can instead store the timeout in a limit field and raise an atomic deadline_pending flag. The first on_progress call of the step swaps that flag to false, sets the deadline from now plus the limit, and returns 0. Later calls compare against the clock as they do today. The handler is probably registered to fire after about a thousand instructions; that needs checking. If so, the clock starts a little late, which is negligible against a limit counted in whole seconds.

The flag is atomic because the committer thread's COMMIT may run the progress handler, as the existing comment about has_deadline says. Using exchange keeps the deadline from being set twice. A step with no timeout leaves deadline_pending alone, so an older pending flag could linger; I should check whether has_deadline is cleared after each step. A test should confirm that a long-running step is still interrupted with timed_out set, and that a fast step never times out.